At start-up, the main window is painted before the stored game's tab is chosen and its panel shown. While the language and word database load, which can take a while or fail, the player sees the wrong page or an empty one. The window should show the stored game's page from the first paint, and stay consistent if loading fails.

FormShow places the window and calls repaint() before anything else. It then runs LanguageChange through ReportFailure. Only after that does it select state_.Game in Tab under a QSignalBlocker, and finally it sets Game from currentIndex() and toggles LettrixPanel and QuintlePanel. So the first painted frame shows whatever panel visibility the window was built with, and that frame stays on screen for as long as the language load keeps the window busy. I move the blocked tab selection ahead of the repaint. I also pull the step that makes Game follow the tab and shows the matching panel into a small member, ShowGamePage, declared in the header.

I can't move TabChange ahead as well, because it needs the language to be loaded. That is why the signal blocker stays: it stops TabChange from firing early. ShowGamePage runs once before the repaint and once again after the language and tab steps, in case TabChange leaves a different index. The std::max(0, …) guard still maps an index of -1 to game 0. If LanguageChange fails, TabChange is still skipped, but the page already matches the tab. A test should check that after start-up only the stored game's panel is visible and that Game equals the current tab, including when the language load fails.